When the station list opens visibly, the player only gets ready at the first click, so the first play is slower than it needs to be. A shown window should warm the player up early. A window that starts hidden, waiting in the tray, should not spend that cost.

The fixture holds a plain MpvPlayer with a null audio output, so a test cannot tell whether the window asked the player to get ready. I want Form1 to call the player's prepare hint once the list is shown, and to skip it when "grootscherm" keeps the window hidden. I probably need to make prepare virtual in the player and add the call in Form1. To observe this in tests, I replace the fixture's player with a small subclass that inherits MpvPlayer's constructors. Its prepare override bumps a counter and then calls the base, so real behaviour stays unchanged. This seems better than a mock, because the rest of the fixture still needs a working player.

The test should run both the shown and the hidden case. It resets the counter each time and waits until the list has filled. Then it checks that visibility matches the setting and that prepared is positive only when the window is shown. I check "at least once" rather than an exact count, because the hint may fire more than once.